The game is getting made-on-demand puzzles: a new puzzle chosen by the player, and a puzzle of the day. These menu items must be greyed and enabled together with ノルマ and コードから遊ぶ, after a game, at start, when quota play begins and when settings load, and only when a generator is wired in. Clearing a day's puzzle must also be recorded so the player's daily clears are kept.

Right now every place that toggles the quota entries writes the pair by hand. That happens in menus_after_a_game, in start, in the loop in start_quota_at, and when the settings are read: menus.ノルマ->enabled = menus.コードから遊ぶ->enabled = something. The new items, 新しい問題 and the first 今日の問題 entry, belong with that pair, but they also depend on whether maker_ is set. Copying that condition into four places would drift. So I route every toggle through offer_quota_items(allowed), which sets the pair and sets the new items to allowed && maker_. In start_quota_at I take ノルマ and コードから遊ぶ out of the loop and call offer_quota_items(false). The other three items are still disabled as before. set_puzzle_maker calls offer_quota_items again with the current ノルマ state, so wiring in a maker later still updates the greying.

In report, a clear of stage 0 with given_ set already marks the stage cleared and told. I extend that branch to call record_daily_clear(). It probably checks given_->day itself and does nothing for plain given stages or made puzzles without a day; that still needs a look. Tests should pin three things. The new items stay greyed without a maker even where ノルマ is enabled. They go grey when a game starts and come back after it ends. Clearing a daily puzzle adds its day to daily_clears(), while clearing a code-given stage does not.